The simulated device can hold only one fault per firmware step, and only refusal or silence. Tests need a step to meet several faults together, such as a stray frame plus a refusal. They also need lost, cut and duplicated answers, so the update path can be exercised against them.

Today SimFirmware keeps a map from step code to a single PendingFault holding a kind and a count. TakeFault looks up that one entry, counts it down and returns the kind or nothing. SetFault overwrites whatever fault the step had, and setting times to 0 erases the step's only entry. As a result, a second kind set on the same step silently replaces the first, and nothing can ask for a combination.

I'll key the map by the pair of step and kind, with the frames-left count as the value. TakeFaults then scans every entry for the step, starting at lower_bound with the first enumerator. It ORs one bit per kind into an unsigned, counts each entry down, and erases an entry when it reaches zero. An entry of -1 stays until it is cleared. Clearing with 0 now removes just that kind. Returning a bitmask rather than a vector keeps the callers' checks cheap. SimDevice has to move from the optional to bit tests, and its Exchange has to return several replies. Tests should cover combined faults, such as stray with refuse, along with the per-kind countdown.